The serial receive tests leave two behaviours unchecked. First, when a command handler running on the serial receive thread stores the configuration with a new line speed, the POS port has to reopen at that speed from inside its own loop. There must still be exactly one receive thread, and commands must still be answered. Second, a deferred balance inquiry must run exactly once when the line goes quiet, and its pending flag must then clear. Separately, the test environment leaves its temporary root directory behind after every run, and it should clean that up.

The hooked dispatch fixture installs a recorder for each call the dispatchers make outside the link, such as stopping the ad, going idle, or wiping card data. Each call bumps a counter in the shared Calls struct, and Clear resets them all between tests. There is no counter for the balance inquiry hook, hipassBalanceInquiry, so nothing can observe whether a deferred inquiry actually fires. I add a hipass counter, include it in Clear's list so it resets with the rest, and point the hook at it in the fixture setup.

The riskier path is a configuration store issued from the receive thread itself. Config_StoreFile on CONFIG_CONFIG_PATH seems to be what pushes a new speed into the POS port. If it does that by stopping and restarting the receive thread, then calling it from a handler on that same thread probably waits on the caller's own thread, or leaves a second receiver running beside the first. The behaviour I want is that the port reopens in place: the speed changes, the port is open exactly once, and the loop keeps answering. I need to check how the store reaches the port, but the test should only describe the outcome. It swaps g_SerialRecvHooks.crcCardCommand for a lambda that sets commSpeed to 3 and stores the file. Sending a CRC frame with code 0xE1 runs that lambda on the serial thread. The test then checks three things: g_PosPort.speed reads 57600, g_PosPort.open is 1, and a 0x40 frame is still answered with 0x40. After that it sets commSpeed back to 2 and stores again from the test thread, asserting the store returns 0 and the speed reads 38400. That way the ordinary path is covered too, and the next test does not inherit the faster speed.

The deferred inquiry test calls SerialRecv_SetDeferred(2) with nothing on the line, then waits 100 milliseconds. It expects the hipass counter to be exactly 1, not merely at least 1, so the action cannot repeat. It also expects g_SerialRecv.deferredAction to be back at 0, so a later quiet period does not fire it again. The fixed sleep is a little fragile. I keep it short and rely on the quiet-line check running well inside that window. If it proves flaky, polling until the counter moves would be the fallback.

The environment teardown stops the device and deletes the peer, but it never removes g_root. Because the configuration test now writes the config file under that root, the leftovers matter more than before. I remove the tree with std::filesystem::remove_all using the error_code overload, so a missing or busy directory cannot throw during teardown. That needs the filesystem header.

The other test files in this round mostly widen timing margins. That is a reminder to keep my own waits generous rather than tight.